The option tests read and write process-wide state. Settings land in a global `zs_args`, verbosity lives on a global `zs_run`, and the option scanner keeps its position between calls, so a test has to reset that scanner by hand before a second load. Any test that forgets to restore this state can change the results of the tests after it. Loading and checking settings should work on a run context and a settings record that the caller owns. Two loads in a row should then start clean on their own, and the usage text should go through that same context.

Today the option tests check everything through globals. After `load(a)` they inspect `zs_args.bCsv`, `zs_args.arrSortKey`, `zs_args.outFile.path` and the other fields, and verbosity through `zs_run.bVerbose`. `SecondLoadStartsFromZero` frees `zs_args`, then calls `zs_getopt_reset()`, and only then can it load again. `zs_print_usage()` takes no arguments and finds its context implicitly. So every test shares one settings record and one scanner position, and the fixture's `clean()` has to undo all of it between cases.

The cause is that the settings loader, the checker and the message layer all assume a single process-wide run. The rest of the code is moving to an explicit context. The check fixture now calls `zs_args_check(log, &args, &totals)`. The split sort takes a `ZsSortRun&` and reads `r.args` and `r.totals.totalMemSize`. The temporary-file test builds a `ZsRun` and passes `*r, &r->settings` to `zs_args_load`. This file should follow the same shape: the fixture owns an `args` record and a `log` context, and the tests read those instead of globals.

I could keep the globals and only tidy the fixture's reset. But that keeps the ordering hazard the check fixture is already fighting: it now saves and restores `TEMP` and `TMPDIR` so later tests don't see its folder. Letting `SettingsTest` own `args` and `log` ties each case's state to the fixture's lifetime. The rename is mechanical, because the field names in the record stay as they are: `keyNums`, `keyAlloc`, `inFileNums`, `recLen`, `sep`, `delimiter`, `totalMemSize`, `tmpFile.dir`.

The subtle case is the second load. Without `zs_getopt_reset()`, it only works if the scanner's position no longer survives between loads. That position probably belongs to the run context now, or `zs_args_load` resets it itself. I still need to confirm which. The test keeps its other guarantees. `zs_args_free(&args)` must leave the record all zero by `memcmp` against a zeroed `ArgsInfo`. Loading `{"h"}` afterwards must give one input file "h", no keys, `bCsv` 0, and null `outFile.path` and `tmpFile.dir`. Other state must not carry over either. `-T /t` and `-O o` from the first load must not show up in the second. `bVerbose` is now read from `log` after each single-word load, so the verbose forms are judged on the context that did the loading.

Other places need the same treatment. `zs_print_usage` has to take the context, because the English-usage test now passes `log`. The expected line count of 67 and the leading "\nTESRA  [-V]" text should not change. `SettingsTest` in the shared test helper needs `args`, `log` and probably `totals` as members, and `load()` and `clean()` need to act on them. The check fixture already uses `log.processId`, so that member must exist. The usage and error messages must not move. The rejection texts "tesra: : illegal option -- \n" and "option requires an argument", and the version banner that starts with "\nVersion: ", are still expected byte for byte.

The tests should pin down several things. Flag clusters and attached or following values end up in `args`. The first non-option, `--`, or a lone "-" ends the options. Of `-A`/`-R` and `-r`/`-a`, the first one given wins. A rejected load leaves `inFileNums` or `keyNums` at 0. `-V` swallows its value. The buffer-size and record-length results land in `args`. Above all, a second load after a free starts from zero without any separate scanner reset.